The RAS wire protocol (message types, operation codes, the reader, and the codec) sits inside the emulator, so any other code that wants to speak it has to depend on the emulator. The Dial request layout is also written twice: rasctl builds it by hand, and the emulator's dispatcher parses it by hand. Nothing guarantees the two stay in step, and a protocol test depends on the emulator server. I want the protocol to live in the platform layer as its own namespace, with one shared definition of how a Dial request is encoded and read back. Behaviour on the wire must not change.

Today the dispatcher's `dial` reads a Dial request field by field. The order is user, password, domain and device type as text, then a withoutIp number, then a 32-bit port count. It checks that the reader is ok and that the remaining value count equals the port count, reads that many port texts, and requires the reader to be done. Any failure answers kErrorInvalidParameter. Rasctl's `dial` builds the mirror image with chained `add` calls. Those are the two hand-kept copies of one layout. The types they use, RasMessage, RasReader, RasOp and opName/opByName, all sit in the rasemu namespace under rasemu headers, which ties every protocol user to the emulator.

I'm moving RasProtocol and RasRecordCodec under platform/ras and giving them the zendral::ras namespace. The dispatcher itself stays in zendral::rasemu, because it is emulator logic. So every use here needs the ras:: qualifier: the Call members, serviceRequest, dispatch and all its case labels, isEnumeration, injectFailure's opByName lookup and the InjectFailure comparison, and handleRequest's signature and its opName check. A `using namespace` would be shorter, but explicit qualification makes the boundary between protocol and emulator obvious in a file that mixes both. The rasctl code, which also stays in rasemu, gets the same treatment.

For Dial I'll put a pair of functions next to the codec: `dialMessage` builds the request, including setting op to Dial, and `readDial` parses it into an optional DialRequest. Both ends then share one definition. The readDial body keeps the existing validation exactly: the ok-and-remaining check before reading ports, and done() at the end. Returning nullopt lets the dispatcher keep answering kErrorInvalidParameter. The alternative is to keep parsing through Call's reader, but that reader belongs to the dispatcher. readDial should work from the message alone, so Call gains a const reference to the request, and handleRequest passes it in before the reader when it aggregate-initialises the Call. Member order matters here: `request` has to come before `in` so the brace initialiser lines up. Replies still come back only on success, because result.connection and address are added only when reply.status is 0.

There are edge cases to keep. A port count larger than what remains must be rejected before the loop, so a lying count can't drive reads past the end. A count smaller than what remains leaves extra values, and the remaining check rejects those before the loop too. A withoutIp value of any nonzero number still means true. DialRequest has to be visible from the protocol header now. Where it is declared, and whether it has moved, still needs a look. Its field order has to match the brace lists rasctl and the test use: user, password, domain, ports, deviceType, withoutIp.

The protocol test moves into the ras namespace. It can no longer construct a RasServer, so the case that checked malformed requests are answered without being carried out loses its home there. That coverage probably belongs in a dispatch-level test in the emulator, and I should check it exists or re-create it. Build files and any other includes of the old rasemu headers also need updating.

The new protocol test should check a full round trip: every field of a DialRequest, including multiple ports and withoutIp true, reads back unchanged. A minimal request should still get the Dial op. Dropping the last port so the count overstates the ports must make readDial fail, and appending a number in the dropped port's place must fail too.